Frames written by `--record-video` should show the head-up display's message lines at the top left, as the screen does. An example is the loading's "... texture memory used" line, which stays up for a few seconds. With `--hidden-hud`, those lines should be absent from the frames. Today nothing checks that the recording matches what a player sees. Messages can go missing from the video, or appear despite a hidden HUD, without anyone noticing. That matters because the recordings are meant to show the race as it looks on screen.

The existing recording test runs the game on the flat track with `--record-video`. It checks that standard output is a whole number of frames, each starting with the same header, and it never looks at pixel content. A recording that leaves out the message overlay, or shows it despite `--hidden-hud`, would pass. I want the test to check what is drawn in the frames. Whether the recording path composes the overlay today, and whether it honours the hidden-HUD setting, still needs a look in the game code. Any fix there goes alongside the test.

To measure the overlay I already have `white_pixels`, which counts pixels whose three channels all exceed a threshold (235 by default) inside a clamped rectangle. It is defined further down the file, after a later fixture class, so the recording test cannot use it yet. I will move it up beside the other helpers near `self_path`. I prefer that to a second copy, which would drift.

For the check, I take the last frame in the output. Its offset is the frame count minus one, times the frame size, plus the header length. I copy 160 × 120 × 3 bytes of RGB from there and count white pixels in the band from x 0 to 160 and y 6 to 30, where the message lines sit. The last frame is the right one because the loading message stays for seconds, so it should still be up when the process gets `kill -TERM` shortly after "Max loading delay was" and a one-second sleep.

An absolute threshold would depend on the scene, since sky or bright ground could add white pixels. So I run the same script a second time with `--hidden-hud` and require the normal count to exceed the hidden one by more than 30. Before indexing into the second output, I assert an exit status of 0 and at least one full frame, so an empty output fails cleanly instead of indexing out of range. The first run's size checks already cover its own output.